In the FillSet helper, the two CreateSimArr calls for the firm/zone/market awareness and sales arrays each wrap across two lines and repeat the long category name. This makes the fill loop harder to scan. I want each call to fit on a single line with no change to behaviour or to the data produced.

Inside the nested firm, zone and market loops, FillSet creates two simulation arrays, "BrdSegAwa" over brands by segments and "BrdChaSales" over brands by channels. Both pass cv::kCategoryFirmFtaMarket, cell, cv::dkReal48 and 0. The fully qualified category name is long enough to push each call past the line limit, so the formatter breaks it after the assignment. The wrapped layout hides how the two calls line up against each other.

I'll add a local constexpr int alias for the category just before the two calls and refer to it in both, so each fits on one line. I could shorten other arguments or add a small helper lambda instead, but that would change more code than this cosmetic fix needs. The alias has the same value, so the arrays, their dimensions and the values written by the following loops stay identical. I should check that int matches the parameter type CreateSimArr expects for the category. Any existing test that compares the filled set should keep passing unchanged, and no new test is needed.